The batch benchmark only measures batches against a service that always answers. Nothing checks what happens when the service refuses some requests with 429 Too Many Requests and a Retry-After. A real cut-out service does this under load. A batch should wait, retry and still save every photo at full size, with no failure lines in the log. I want the benchmark to run a rate-limited batch and report how many retries happened, how many photos were saved, how many error lines appeared, and how the log ends, so a regression here shows up.

Today the benchmark program runs in two ways. With only the service program as its argument, it runs all of its checks. With "run" and three arguments (folder, jobs, endpoint), it runs a single batch through runOneBatch as a child process. The child prints one line of numbers: upload time, total time, peak kilobytes, and whether the log says "没有失败的照片。". Service starts the local service with a fixed set of arguments: port 0, --quick, and --delay-ms. There is no way to ask it to inject failures, and the child's output says nothing about individual photos. So a rate-limited run could not be checked even if one were started.

On the service side, --fail-every and --fail-status already inject failures. With this work, a 429 or 503 injected that way also carries Retry-After: 1, so the client has a real retry hint to honour. The help text for --fail-status should say so. In this file, Service needs to pass extra arguments. I give its constructor a third parameter, an extra QStringList that defaults to empty and is appended to the fixed arguments. That way the existing Service(program, delay) calls stay as they are.

To see what the batch did, I want the whole log text from the child, not the summary numbers. I could add a separate function. But runOneBatch already builds the batch, waits until the log contains "本批共", and owns the log widget. So I add a "log" mode next to "run": main accepts either word with five arguments. At the end, runOneBatch checks QCoreApplication::arguments().at(1). It prints the log's plain text for "log", and the usual number line otherwise. Reading the argument there is fine, because runOneBatch is only reached when there are five arguments. Keeping it in a child process also matches how the measurements already isolate each batch.

The new check, rateLimitedBatch, starts a service with a 1000 ms delay, --fail-every 4 and --fail-status 429. It runs the "log" child on the small 48-photo folder with 4 jobs and reads all of the child's standard output. It then counts occurrences of "HTTP 429" as retries, "保存成功！" as saved photos, and "失败：" as error lines. It also prints the closing lines of the log. The error pattern includes the full-width colon so that the summary "没有失败的照片。" is not counted. Main calls the check right after the 48-photo comparison and before the large folder is built.

Some points still need a look. Counting "HTTP 429" as retries assumes the client's log mentions that text when it backs off after a refusal. I should confirm the wording, or the count will silently read zero. Retried requests are themselves numbered requests, so a retry can land on a multiple of four and be refused again. The batch then has to retry more than once for that photo, which is a useful case to cover. With 48 photos at the 1 s delay over 4 jobs, plus the 1 s Retry-After waits, the check adds more than twelve seconds, which seems acceptable. The child is waited on with no timeout, so a client that never gets past a refusal would hang the benchmark rather than report failure.

What the output should pin down is this. The saved count equals 48, meaning every photo ends up saved. The error-line count is zero. The retry count is non-zero, showing the 429s really arrived and were handled rather than skipped. The closing lines of the log should show the normal summary with no failed photos.